Three startup behaviours need fixing. First, when USER.INI exists but holds nobody who can log in, the server quietly lets the built-in admin account in, so a damaged or emptied user file opens the console to anyone who knows that account. Instead, nobody should be able to log in, and the startup error should say so and explain how to recover. Second, the one-server-per-folder guard should work on a full disk and leave no file in the folder. Third, running without XDG_RUNTIME_DIR, as under a service manager, should not print a warning about it.

At startup, LoadUsers in LoadMode::Startup puts the built-in "admin" account in place whenever the user file cannot be used. That makes sense for a fresh installation that has no USER.INI. It is wrong for a file that exists but is damaged: an operator who has set up real users ends up with a default account they never expected. What I want is simple. If the file is present and yields no usable user, every slot stays empty, and StartupError carries one clear line. The line names the file and says "Nobody can log in; mend the file or delete it to get the built-in account back." The same line must reach the Error log. The config test that used to expect users[1] to be "admin" after a startup load from an unreadable path now has to expect an empty name.

The core test I'm adding, damagedUserFileLetsNobodyLogIn, writes a USER.INI that has a [USERS] section with only "Unicode=1" in it. It starts a TestServer and checks canLogIn is false for all kUserCount slots. It compares StartupError against the exact text and finds that text in the Error log. Then it deletes the file and starts again, and the built-in account has to come back. This pins the rule in both directions: the fallback belongs to a missing file, not a broken one.

The single-instance guard currently leaves a marlin-server.lock file in the application folder; chosenFolderIsMadeAndUsed even asserts that it exists. A lock that needs a file has two problems. It fails when the disk is full, which is exactly when an operator restarts things. It also leaves clutter behind. I'm moving the guard behind a SingleInstance class in core/single_instance.h with a tryLock() method. Its job is to hold a lock keyed to the folder that needs no write to that folder. I still need to check how the server's main path takes the lock today and move it over. The assertion about the lock file's existence goes away.

oneServerPerFolder runs twice, once with room on the disk and once with nothing writable. To fake a full disk, even for root, I set RLIMIT_FSIZE to zero and ignore SIGXFSZ. I prove the condition holds by checking that an unbuffered one-byte write returns -1. A scope guard restores the limit and the signal handler so later tests are unaffected. Inside a block, the first instance gets the lock and a second on the same path is refused. An instance on a different temporary folder still succeeds, because separate installations must not block each other. Once the block ends, a new instance gets the lock again, so it is freed on destruction. Finally the folder must contain no files at all.

The headless fallback test clears DISPLAY-related variables already. Under systemd or similar, XDG_RUNTIME_DIR is often unset too, and Qt probably prints its own warning about that. The terminal output should still carry exactly one line about the display and nothing mentioning XDG_RUNTIME_DIR. So the test clears that variable as well and adds it to the list of forbidden text. The server side probably needs to either supply a private runtime directory or quiet that message before the QGuiApplication starts; I'll check where the offscreen fallback is decided.

Other tests move alongside this: log text escaping, damaged settings files, and UDP sender checks. They are separate concerns that I'm keeping consistent but not tying to these startup changes.